Every GET makes its own curl handle, so each request opens a fresh connection, and a fresh TLS handshake for https, even when many requests go to the same host one after another. Clients that fetch many pages from one site should be able to choose to keep the connection open between requests. That choice should be off by default, and each request should look the same on the wire either way.

Today the header describes TCurlHandle as belonging to one transfer attempt. THttpClient::Get creates one on the stack for each call, so libcurl's connection cache, name cache and TLS session cache are discarded after every request. To reuse connections, a handle has to outlive a single Get. I am keeping one per thread and leaving the current behaviour as the default. Between two transfers the handle needs a way to forget the old options. I am adding TCurlHandle::Reset, which calls curl_easy_reset. That call keeps open connections and caches but also drops CURLOPT_ERRORBUFFER, so Reset clears the buffer and sets it again. Otherwise ErrorText would read stale text or none at all. The comments need to change too: a handle now serves one transfer at a time rather than one attempt.

One edge case is a Get issued from inside another transfer's callback while the kept handle is busy. In that case the Get should get a handle of its own. Another is that CURL_BLOB_NOCOPY must become a copy, because the CA bundle dies with the transfer while the connection stays. A third is that a reused connection reports no connect time, so the read time-out in OnTransferInfo should start from when the request goes out. Tests should check that a second request to the same server reuses the connection, that error text after a Reset is fresh, and that a nested Get still works.